The entity tests for the STM renderer have become repetitive and slow to read. Almost every test starts with the same call to build the two-node, one-element scene. Restraint and check-result fixtures are filled in field by field, and several small tests check closely related behaviour of the same object separately. I want the fixture to set up the shared scene once. Related checks should be folded into fewer, clearly named tests, and structs should be filled compactly. All existing assertions must be kept so the suite stays as strict while being shorter and easier to maintain.

Today `CStmEntityTest` has a `BuildPair` helper that adds nodes at (-40,0,0) and (40,0,0), joins them with element 1 and updates the renderer. Nearly every test calls it as its first line. The fixed-node drawing test and the test that fixed nodes refuse moves but not mirrors each build the same pair and each mark node 1 unmoveable. The outline rotation test and the boundary vertex-edit test each work on a `CStmEntityBoundary` and could read as one story. The tooltip test fills an `SStmDof` and an `SStmCheckElement` one member at a time, which takes more lines than the facts it states.

I am moving the pair into an overridden `SetUp` that first calls `StmSceneFixture::SetUp()`. Every test then starts from the same scene and the repeated calls go away. The obvious alternative is to keep `BuildPair` and only shorten its body, but then each test still has to remember the call. Forgetting it would give confusing failures rather than a clear one. The cost of `SetUp` is that tests which never called `BuildPair` now also see two nodes and an element. These are the segment-snap test and the outline rotation test. Snap candidates could now include the nodes. `CheckEttIndex` in the rotation test now runs with more entities in the map. I still need to check the segment-snap expectations against that scene and confirm the index check still returns 1. I think it should, because the pair is built through the normal manager path.

The move and mirror assertions go into the fixed-node drawing test, after the pixel checks, because that test already sets node 1 unmoveable. The order inside it matters. `Move` must leave the coordinate at (-40,0,0) and open exactly one message box, and it must run before `Mirror` so that `GetCoordBeforeMove` still reports the original point. The model's node must end at (40,0,0), and the free-standing node's `Translate(2.0)` check stays as it was. The vertex-edit and most-derived copy checks join the outline rotation test under a renamed local so the names do not clash with the registered boundary.

For the structs, I use brace initialisation. `SStmDof{0, 1, 0, 0, 0, 1}` sets Uy and Rz only, assuming the member order is Ux, Uy, Uz, Rx, Ry, Rz. That matches how a pin with Ux and Uz becomes {1, 0, 1, 0, 0, 0} elsewhere. `SStmCheckElement` gets its values positionally, and I note the order in a comment: force, width required and available, steel required and provided, capacity, utilisation, angle, then clause and flags. This only works while both types stay aggregates with that member order. If someone reorders a field, the values land in the wrong members without any compile error. The comment is there so a reader can check that mapping.

In the lighting and depth test I read `GetTypeEntity()` once into a local. The two stipple branches become one branch covering types 113 and 111. It picks pattern 0x00FF with repeat 2 for the guideline and 0x5555 with repeat 3 for the stability element. The tested behaviour does not change.

Nothing outside this file has to change for these tests. The sibling fixtures are being tidied the same way: loops over node points, merged tests and shared draw helpers. The result should be that every assertion from before is still present, now grouped by object. The suite should still pin down node sizes and colours, refused moves with one message box, mirrors writing back to the model, stipple restoration, tooltip formats and boundary copy semantics.